On Windows with a desktop scale above 1, the checkbox tick box still appears at Tk's fixed 96-dpi size. It looks tiny next to the scaled text and is hard to hit. Scaling currently applies only on X11. Windows should get the same treatment: a box drawn at the scale, in Windows' own Tk shape and colours.

Right now `_scaled_check_indicator` returns early when `IS_WINDOWS` is true or the factor is at most 1. On X11 it builds `_on`/`_off` photo images to replace the indicator. Each image is one 11-pixel box inside a 20-wide space, 5 pixels in from the left, with a single one-pixel frame in the `_border_shadows` colours (dark at top left, light at bottom right) around a 9 x 9 inside. Windows is skipped only because this geometry is X11's. Tk on Windows draws a 13-pixel box at (2, 2) in a 20 x 16 space, with a second frame inside the first: black at top left, the background at bottom right.

I don't want a separate Windows drawing routine, so I'll make the geometry per-platform constants. That covers space height, box size, box offset in x and y, and number of rings. The fill then walks the rings from the outside in, each with its own colour pair. The image height becomes the scaled space height, and every fill is offset by y0. The inner size becomes box minus twice the rings times frame width. The frame stays at least one pixel wide, so the tick's 9 x 9 inside keeps its proportion. The header comment must drop "on X11".

Tests should pin down three things. On Windows at factor 2, the image size should be 40 x 32. The outer ring should use the shadow colours and the inner ring black and -bg. At factor 1, nothing should be created.